The panel below the routing rows on the Matrix page is called the "inspector" throughout the UI code, and its accessor is called that too. The panel doesn't inspect anything and takes no edits. It is a read-only summary of the selected slot: its label, title, source, destination, depth, mode and curve. Please rename it so the name says what it is, the selected slot's details. Its behaviour, layout and visibility rules must not change.

Today MatrixPage owns a `std::unique_ptr<MatrixSlotInspector>` named `inspector` and exposes it through `getInspector()`. The page builds it from the parameter tree, shows it only when at least one slot has an active or partial route, hides the empty state in that case, and gives it the empty state's bounds. `selectSlot` passes the clamped slot into it. The component doesn't intercept mouse clicks and only paints texts read from the parameters. "Inspector" suggests something that can be edited, so I'll call it `MatrixSlotDetail`, held in a `slotDetail` member and reached through `getSlotDetail()`. I'll also reword the class comment and the `refresh()` comment to say "slot details".

I'm doing a plain rename, not merging the panel into the page or changing what it draws, because the request is about wording only. The header and source file get the new name. That means changing the include in the page header, the class name, the constructor, `setSlot`, `describe`, `paint` and the `JUCE_DECLARE_NON_COPYABLE` macro. The page's implementation needs every use updated: construction, `addAndMakeVisible`, the destructor's reset order, `refresh`, `selectSlot`, and `resized`. In `resized`, the null check guards against layout running before the children exist, and that check has to keep working on the new member. The build files probably list the old source file as well, and that needs a look.

The existing MatrixPage tests should pass unchanged apart from the names, since nothing they measure changes. I'll rename the accessor calls and the test names that mention the inspector. Those tests already cover the things that must hold: visibility follows whether any route exists, the bounds match the empty state, the selected slot reaches the panel, and `describe()` still gives "SELECTED ROUTE 06" and "SELECTED ROUTE 03".